When a parameterized camera test fails, gtest prints each case parameter as a dump of raw bytes, so nobody can tell which case broke. Failure reports and test output should name the case in readable terms, such as the shot, bulb or preset it covers.

The value-parameterized fixtures here, VirtualCameraShot, VirtualCameraBulb and VirtualCameraPreset, take plain structs: ShotCase, BulbCase and PresetCase. gtest has no printer for them, so it falls back to printing the object's bytes. When a TEST_P fails, the parameter shows up as hex, and I have to count indices to find the case. Each struct already carries a readable label. ShotCase and BulbCase have name, and PresetCase has preset. A PrintTo overload at namespace scope next to each struct is the hook gtest's universal printer looks for by argument-dependent lookup. That is lighter than writing operator<<, which would also be picked up by any other streaming code. It also keeps the label logic beside the data.

The other parameterized suites get the same treatment so the output reads alike everywhere. Those are the script loading, shutter, lockup, camera choice and capability suites; the camera choice suite prints its camera count and whether the first camera is unreadable, and each of the others prints its name or description. The printer only changes diagnostics, not what the tests check, so no new test is needed. The one thing to verify is that a failing case now names itself.